The pool tests for cancelling, replacing and closing while a study runs are flaky. Each one starts a fairly small study, waits for a first line or closes at once, and then expects the work to still be in progress. On a fast or busy machine, the pool can finish the whole study before the test thread acts. The test then fails, or passes without really exercising cancellation. The studies these tests use should be long enough that the pool is reliably still running when the test intervenes. They should also be defined once instead of being repeated inline.

Three TStudyPool tests build their "big" study inline. ACancelledStudyReportsNothingAfterwardsAndNoPartialLine and ANewRequestReplacesTheRunningOne each use 1000 with step 0.01L, tray counts 1 through 8, and feed points 0, 20 and 200. ClosesWhileAStudyRuns uses tray counts 1 through 5 with feed points 0, 20 and 300. The first two wait for a single line and then call Cancel or start a replacement. The third destroys the pool immediately and then checks that no more lines arrive. All three assume that plenty of work remains when the test thread acts. With only five to eight tray counts across two workers, that margin is thin, and scheduler delay on a loaded machine can let the study finish first. Then the cancellation or replacement path is never really hit, or the assertions about what follows see a finished run.

I'll add one helper next to MixedStudy, called BigStudy, that returns a study with tray counts 1 through 30 and feed points 0, 20 and 200. It keeps the same 1000 and 0.01L. That is roughly four to six times the previous work. It should give a wide margin without making the tests slow, because cancellation cuts them short anyway. One shared definition also keeps the three tests from drifting apart again. ClosesWhileAStudyRuns moves from feed point 300 to 200, which I don't think matters for what it checks.

I considered adding sleeps, or a hook that blocks the workers. Sleeps only move the race around. A blocking hook would need changes to the pool itself. Making the workload larger is the least intrusive fix. The assertions stay the same: no lines after cancel, no partial line, the replacement reporting only its own lines, and no growth after close.